When the user taps "next" on the stereo calibration screen, the depth detection runs on a worker thread. That thread reads and writes the live document and the screen itself while the main thread keeps running. Leaving or destroying the screen during detection can therefore touch freed or changing state. The detection should work on data of its own, with results applied only on the main thread. The screen must not go away before its detection has finished.

Today detect_mainTask is a member function that takes only the AsyncTask. On the worker thread it sets the display to "ANALYZING" and runs the detection against whatever the view and the document hold. detect_postTask releases the detector and opens manual painting. A plain m_bDetecting flag keeps a second queued "next" from starting another task, but nothing ties how long the task lives to how long the view lives. Nothing stops the main thread from touching the same document while the worker reads it either.

I want the main step to be a static function that receives everything it needs. That is a shared_ptr to a separate AppData holding copies of the pair, its alignment and a depth map of the document's size, plus the analyzing label passed as a QString. It returns the new depth map as a cv::Mat. The completion step takes that matrix and writes it into the real document on the main thread. A private copyPairForDetection builds the copy and returns null when there is no right thumbnail. In that case the main step returns an empty Mat, and the post step has to cope with it. The bool gives way to a TaskHandle held by value, so the header now includes AsyncTask.h instead of forward-declaring it, and forward-declares AppData. I declare it last so it is destroyed first and any running step ends before the other members go. The other screens are moving to the same pattern.

Tests should check several things. A second "next" while detecting starts no second task. Destroying the view mid-detection is harmless. The depth map reaches the document only after completion. Without a right thumbnail, the result is empty and the flow still moves on.